When a command is given a key that does not exist, the error reads "Não há %1 com a chave %2." with the kind filled in from its current name. That name probably is not the Portuguese noun. The message should name the kind in Portuguese ("coleção", "categoria", "local") so the sentence reads correctly.

Today, when the `exists` statement finds no row for the key, the error fills `%1` with `kindName`. I have to check where that comes from. Most likely it is the token typed on the command line, such as "collection", which puts an English word into a Portuguese sentence. I will add a small helper in the anonymous namespace that maps a `NodeKind` to its Portuguese noun: Collection to "coleção", Category to "categoria", Storage to "local". The message will then take its wording from the kind itself, not from how it was typed. I am keeping the mapping next to the command rather than reusing the capitalized nouns in the validation messages, such as "Coleção já cadastrada!", because the noun here sits lowercase mid-sentence.

For any other kind the helper returns an empty string. I need to check which kinds can reach this lookup, so that none of them ends up with a blank noun. A test should run the command with a key that does not exist for each of the three kinds and compare the exact error text, for example "Não há coleção com a chave N.\n", and also confirm the exit is a failure.